When the main compiled dictionary is cut short or holds no patterns, the command line either fails or stays silent. Instead, it should still hyphenate with whatever records were read and print a single warning on standard error. Messages from the command line itself should carry a "cantiva-cli: " prefix so users can tell where they come from.

Today createPatList throws an IoError (code 100) as soon as the main dictionary has a partial tail, so a truncated file stops the run. An empty file loads silently. I want the dictionary state to keep what it read and hold a warning text that the caller takes once per load. On the command-line side, I'll add a function that takes that warning and prints it on standard error with a "cantiva-cli: " prefix, and HyphenateCommand calls it right after openLanguage. I keep PrintMessage as it is for the program's own messages, such as the word-too-long message, which should not get the prefix.

WriteStdout has its own write loop that retries on EINTR and throws from errno. I'll switch it to the shared WriteAll from the file I/O code with the label "standard output", which lets me drop the cerrno and cstdio includes. The header needs to include dictionary_state.h. Tests should check the exact warning texts, check that taking the warning a second time returns nothing, and check that a clean reload clears it.